When a text edit is centre- or right-aligned, clicking on its text puts the caret in the wrong place. The text is drawn at one offset, but the click is mapped to a character position as if the text were left-aligned. Clicking on a glyph should place the caret where that glyph is actually drawn, for every alignment.

The drawing path and the click-to-caret path in TextEdit probably each work out where the text starts. Only the drawing side seems to apply the alignment offset. For left alignment both agree on the padding, so the bug never shows there. With centre or right alignment, a click over the first visible glyph most likely lands in empty space on the left, or clamps to an end of the string. I want a single place that computes the text origin from the bounds, padding, alignment and measured text width. Drawing, caret drawing and hit-testing should all use it. Patching the offset into the click handler alone would let the three drift apart again. I still need to check whether caret drawing and scrolling of overflowing text read the same origin.

The test uses a box font with 6-pixel glyphs, so "abcd" is 24 pixels wide, in a 100-pixel box at x 10 with padding 2. It first pins where the ink starts: 12 for left, 48 for centre and 84 for right. It then clicks 4 pixels past that start, which is past the middle of the first glyph, and expects caret 1. This ties hit-testing to the drawn position rather than to a formula the test repeats.